Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the expected VARIABLES header string in the C-file writer test, the node initializer in turbulent_surface, and the command line built for the big binary file. Elsewhere, trailing comments are misaligned and include lists are out of order. The goal is for these files to come out of the formatter unchanged, so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In this test file, three statements break the style. The EXPECT_EQ that compares lines[1] with the full VARIABLES header string is longer than the column limit. So is the nodes.push_back initializer in turbulent_surface, where the last field 5.0f + 10.0f * (i == 1) trails past the limit. The string built for the make command in MeshioReadsSmallAndFullSizeFiles splits at the wrong place, which leaves its first line too long. These are probably not the only offenders, since the writer, the final-averaging header and the number-form tests show the same drift.

The fix is layout only. For the VARIABLES check, I let the formatter break after EXPECT_EQ( and put lines[1] and the literal on their own lines. The literal itself stays whole. Splitting it into adjacent pieces would also fit the limit, but it makes the expected header harder to compare by eye against the writer, which prints the same literal in write_header and gets the same reflow there. In the node initializer, only the last argument moves to a continuation line aligned with the first field after the brace. In the make command, the break moves to just after MAKE_BFILE_BINARY, so the "--layout 2 --ikzm 1 --nodes 20000 --elements 40000 --out" fragment and the output path sit together on the second line. The quoting and spacing inside the command must not change, because std::system runs it as written.

Reordering includes needs care. Sorting the surface/ and text/ headers alphabetically is only safe if none of them depends on being included after another. They look self-contained, but the build will confirm it. The split string literals in the D-file test are a trap of a different kind: "\xE4" followed directly by "chenmittelung" has to stay as two adjacent literals. Otherwise the hex escape would swallow the "c" that follows. The formatter keeps them as two pieces and only moves the break.

No new test is needed. The existing suite is the check: every expectation should pass unchanged, which shows that only whitespace and line breaks moved. Running the formatter check over the tree afterwards should report no differences.